Monte Carlo REML is not available for analyses with several traits. The Monte Carlo evaluator refuses to draw once the equations hold more than one trait. It can only simulate a per-record residual of variance s2_e / w, and it can only form per-class residual traces. Multi-trait fits therefore need the full factor of C, which can be too large. What is wanted is for Monte Carlo REML to work with several traits. Residual covariance must be simulated per individual, and traces must be produced for every element of each pattern's residual block, labelled so users can read them.

Today the Monte Carlo state builds its simulated records inline. For each record it multiplies a unit-variance draw by sqrt(residuals[class_of(r)] / weight(r)). For traces it accumulates w·e² per residual class and subtracts that from class_sizes times the class variance. The evaluator's constructor starts with drawable = !e.several_traits(), so multi-trait equations never reach this code. Both computations assume an independent residual per record. With several traits, the records of one individual (a group) share a block R_P chosen by its pattern, and they are scaled by group_weight. That knowledge lives in private members of SparseEquations: pattern_block, group_weight, and residual_component.

I will move both pieces into SparseEquations as public methods, residual_draws and residual_spread, so the evaluator need not know about patterns. The single-trait branches reproduce the current formulas exactly. With several traits, draws are made per group: the Cholesky factor L of R_P times z over the group's records, divided by sqrt(group_weight). The spread starts each row at pattern.groups · R(i, j) and subtracts w · e_i · e_j over each group's records, with rows placed at first_part - residual_offset + CovarianceSpace::position(i, j). Groups with pattern_of_group < 0 are skipped in both methods. The evaluator then writes residual_spread into the trace rows from terms_end to features(). The single-class shortcut keeps its tr(C^-1 C) trick only when there is a single trait. drawable starts as true.

residual_component becomes public so the traits evaluator can name trace rows as "<component> of traitA+traitB". The traits evaluator also needs a Monte Carlo path, and it must skip add_score because a Monte Carlo point comes whole. Tests should check two things. First, single-trait Monte Carlo traces are unchanged. Second, for a small multi-trait model the empirical covariance of the draws approaches R_P / w, and the spread's expectation is zero at the true values.